On the address-splitting page, the address list shows every loaded address and colours each one by the pattern that matched it. With thousands of addresses, the few that no pattern takes are hard to find. Operators want to list only those unmatched addresses, so they can write patterns for them.

Today AddrListBox shows every loaded address in sorted order. Resplit clears the selection and asks the model to recolour the rows, and the scroll position stays because the rows themselves do not change. To show only the unmatched addresses, the model has to keep a second list of row entries. It is rebuilt after every split when that mode is on. So the header for the list box gets a ShowUnmatchedOnly(bool) that passes the choice to the model. The page's check box calls it. Its comment should say that the filtered list follows each new split.

The awkward case is Resplit while filtering. The model resets, the row count changes, and any row index kept from before may now be past the end. So I keep the previous top index and restore it clamped to Count() - 1. When the list is not filtered, the current path stays as it is. A test should check that toggling the mode shows exactly the entries with pattern -1, in sorted order. It should also check that a split which empties or shrinks the list leaves a valid top row. The keystroke benchmark needs a filtered variant too.